Saving the current waveform buffer by hand does not work today. After acquisition stops, there is no reliable description of which part of the ring the views are showing: where it starts, where the trigger sits, and how it is compressed. Without that, a manual save cannot place the record or its start time correctly. The live ring's layout should stay up to date while it is on display.

Right now ProcessBlock advances the ring's write position, wraps it at the end, and then moves on to the prefix handling. Nothing records what the views are currently drawing. The new AppState::display descriptor is supposed to say that. The manual save path reads DispFirstBlock, DispTriggerBlock and DispTriggerPoint from it to work out the trigger offset and the record's start time. So the live ring has to fill the descriptor. The right time is just after the wrap, when a.RingWriteBlock points at the oldest block. The trigger comes from state.record.ViewBlock and ViewPoint. The compression fields are copied from c and from a.RingCompressing and RingCompressStart.

I only want to do this while the ring is actually on display. That means when report.liveDisplay is set (the Monitor menu check), or when RunState is kRunOscilloscope. Once a history record has been extracted, it owns the descriptor, and the monitor check is cleared, so later blocks must not overwrite it. I set DispValid here but not DispPoints or DispData, and those still need checking, because DescribeWholeRing wraps negative offsets using DispPoints. A test should cover two cases. First, with monitoring on, the descriptor follows the write block across a wrap. Second, after a history extraction with monitoring off, the descriptor stays unchanged.